Scrolling the data grid over a large table is sluggish. Each visible cell goes through the style's full item painting, including icons, check boxes and elision, although the grid only ever shows plain text. Scrolling should stay smooth with the selection colour and alignment unchanged.

Today DataDBGrid in TInterfaceForm uses the default QStyledItemDelegate. For every visible cell it asks the style to paint a full item view item: decorations, check state, elided text and focus frame. The model, TDataSetTableModel, only ever returns plain strings for DisplayRole and ToolTipRole and an alignment for TextAlignmentRole, so most of that work is wasted. Scrolling a large table repaints whole pages of cells, and that per-cell cost adds up. I could try cheaper style options or uniform row sizes, but the painting itself is the cost. A small delegate that overrides only paint does the job. It fills the Highlight brush when the cell is selected, sets HighlightedText or Text as the pen, reads the model's alignment with a left/vcenter fallback, and draws single-line text inset by 3 pixels on each side.

Overlong text is clipped rather than elided, and no focus rectangle is drawn. I accept both because rows are selected whole. The model also stops answering ToolTipRole, so hovering no longer builds a tooltip per cell. The delegate needs a QPainter include next to the model. A test should check that selected rows keep the highlight colours and that numeric columns stay right-aligned.